When a claim-file run is refused before anything is recorded, the clerk always reads that the files cannot be handed to the KTEDI input folder, even when the real obstacle is EDI_DATA_060, where the claim database is made. The pre-checks also miss real failures. They only look for foreign objects at the names the run writes, not whether those names can actually be replaced. They do not prove the input folder accepts a new file. The room check ignores the claim database's own size. Refusals should name the right place and catch every such failure up front.

Today `HandOver::Take` opens the input folder and the hidden folder, takes the lock and recovers a killed run. It then tries the hidden folder and its "new/" and "old/" with a block of bytes each, and checks that earlier claim files can be moved aside. It also checks that no stranger's object stands at a name the hand-over writes. `CheckClaimDataBase` is static and does the same stranger check for the claim database's names. `CheckRoom` only weighs the set plus `kRoomMargin` against the input folder's disk. Both kinds of failure reach the form as a bare string, and the form puts `kCannotHandOver` in front of all of them.

Two things are wrong. A name with no stranger's object can still refuse to be replaced, for example a file carrying the immutable attribute. The run then fails halfway instead of being refused before it records anything. The new recovery test shows this for the journal. Also, the claim database is written in EDI_DATA_060 after the claim is recorded, so that disk's room matters just as much. When EDI_DATA_060 shares a file system with the input folder, the two needs add up. So the checks must actually try replacing each name, through `GuardedFolder::Replaceable`. `Take` must also check that the input folder takes a new file and gives it up again. `CheckRoom` takes `strDataFolder` and `lngDataBaseBytes`. It sums the two needs when both folders lie on one file system, probably found by comparing device numbers with stat, and checks each disk alone otherwise. It reports a `Shortage` of None, InputFolder, DataFolder or Both. Both covers one shared disk, or two disks that are each short.

For the heading, I want the failure to carry its place instead of the form guessing from the text. `Take` and `CheckClaimDataBase` record a `Place` that `FailedPlace` returns. For that, `CheckClaimDataBase` has to stop being static. The form can then choose between `kCannotHandOver` and a new heading for the claim database. For room, the `Shortage` picks the heading, and Both gets a sentence naming both. I considered parsing paths out of the cause, but that is fragile, and the cause sentences are meant for the clerk, not for code.

`Take` gains `bWithMedlog`, defaulting to true, so only the names the run writes are tried. `setNames` already builds that list and can take the same flag. `SetSize` now takes the dictionary path, so the size comes from the dictionary the set is actually written by rather than some other layout source. A second `WriteSet` overload returns a `FileCause::Cause` value plus the failed file. It also reports, through the cause's path, whether the sentence already names that file, so callers can build the clerk's lines without naming the file twice. The existing string overload and the new one both go through a private `writeSet` that reports `bFileFirst`.

`CheckHandOver` goes. It was just `Take` plus `Release`, and it cannot report `FailedPlace` once the object is gone. Any caller left still needs a look and should move to a `HandOver` object. The form must pass `EC_DataBaseRoom`'s estimate and the data folder to `CheckRoom`, and check the claim database names first so that failure gets its own heading.

Tests should pin down several things. An unreplaceable name in EDI_DATA_060 must give `Place::DataFolder`. An unreplaceable claim-file name must fail `Take` with InputFolder. The room arithmetic must hold on one disk and on two, with the right `Shortage` each time. A run writing no MEDLOG.ENC must not be refused over that name. And a stuck journal must be named once in the recovery text, with the system's text, while the earlier set stays whole.